The "XML file" entry in the address page menu does nothing. It takes over what is typed in the form, but no file is ever written. I want it to ask where to save and write the address, exactly as it stands in the form, as an XML file that any ordinary parser reads back correctly. That has to hold for umlauts, ampersands, quotes, angle brackets, line breaks and odd characters pasted or imported from elsewhere. Cancelling must leave an existing file alone, and a failed write must be reported rather than leave a broken file.

Today `agdPanel::OnXMLFi` calls `aeWin->getAdress()` to pull the form into the holder and then stops. A comment there says the writing arrives with the address exports. The holder, `agdWBr`, already gives two texts from its label and value pairs: the tab-separated copy text through `getCopyStr` and the postal block through `getAnStr` with a layout such as `stAnS`. It has nothing that produces XML, so that is the missing piece.

I give `agdWBr` an `expXML(wxString&)` that writes a UTF-8 declaration, an `Adresse` root, and one element per pair named by its label, with every line ending in LF only. Escaping goes through a small character table. The five markup characters become `&amp;`, `&apos;`, `&lt;`, `&gt;` and `&quot;`, and the German umlauts and ß become numeric references, so a reader that gets the encoding wrong still sees the right letters for the commonest non-ASCII text. Everything else passes through as itself and reaches the file as UTF-8. I considered wrapping values in CDATA, but that cannot hold a value containing `]]>` and does nothing about control characters, so I escape per character instead.

XML 1.0 does not allow most code points below 0x20, the surrogate range, or U+FFFE and U+FFFF, and it forbids them even as character references. A small `xmlChar` check following the "Char" production drops them. Tab, LF and CR stay. A kept CR reads back as LF after a parser's line-end handling, which is acceptable. Surrogate halves sitting alone in the string are dropped, while a real supplementary character such as U+1F600 has to survive as four UTF-8 bytes, and U+FFFD stays. This depends on how `wxString` iterates, so the round-trip test must cover it rather than my assuming it works.

In the panel, I build the XML and then offer `wxSaveFileSelector` with "xyz.xml" as the default name. If the user cancels, the handler returns without touching anything. Otherwise the text goes through `agdSafeWrite` as UTF-8 without a byte-order mark, matching the declaration, and any existing file stays intact until the new one is complete. On failure, `agdShowFailure` shows "Die Adresse wurde nicht als XML gespeichert." followed by the reason. The export reads only the holder, so it should not touch the list and should work even without a data directory. The page tests check both of those.

In the data test file I add a `formHolder` helper that fills a holder the way the entry form does: Ref.Nr., Markierung, then every `stLiob` label until the empty one, with chosen values at chosen indices. With it I can also pin down the existing texts before anything builds on them. `getCopyStr` replaces the old content, returns 20, and gives 20 lines, each with one tab and a CRLF. `getAnStr` follows the layout: an empty Anrede still yields its empty line, and an empty holder yields an empty string.

For XML, one test fixes the exact escaping and layout: the entities, the numeric references for the umlauts, é and backslash left as they are, a line break inside a value kept, no CR anywhere, and exactly 24 LFs. That count is the declaration, the two root tags, 20 elements and one break inside a value. A second test writes the result to a file in a `ZkTestEnv` through `agdUtf8::of` and asks the parser helpers for problems and element texts. Its values cover all control characters, stray surrogates, U+FFFE and U+FFFF, an emoji, CDATA- and comment-like text, and typographic characters, each compared with the UTF-8 bytes a parser must return. It also checks that Ref.Nr. reads back unchanged.